The language server copies the full text of a document every time it is opened or edited. Each didOpen and didChange notification carries the entire document under full-text sync. The handler reads that text through a const reference and then copies it into the open-documents table, even though the incoming message is thrown away right after it is handled. For large files this doubles the memory traffic on every keystroke. The text should be moved into the server's store instead of copied, and observable behaviour should stay the same.

Right now `Server::handle` takes `const json&`. The didOpen branch assigns `documents[uri]` from `string_member(object_member(params, "textDocument"), "text")`. The didChange branch goes through `changed_text(params)`, which returns `string_member(changes->back(), "text")`, the last entry of `contentChanges`, because each one holds the whole document. Both helpers return a `std::string` copied out of a message the caller cannot modify. The serve loop already owns the parsed `std::optional<json>`. It makes it const and passes `*message` by reference, so nothing lets the text be stolen.

I'll change `handle` to take the json by value. The serve loop drops the const and passes `std::move(*message)`, which needs `<utility>` there. The existing const accessors don't fit this, because moving requires a mutable path into the object. So I'm adding a small pointer-based `owned_member` that mirrors `member`, plus a `take_string_member` that moves the string out via `get_ref<std::string&>()`. The missing and wrong-type cases must behave as before: a null pointer, a non-object value, an absent key or a non-string value all give an empty string. `changed_text` keeps returning nullopt when `contentChanges` is missing, is not an array, or is empty. Method, id and uri are read before anything is moved, so emptying the text field afterwards cannot affect them.

Tests should check that didOpen stores the text and that didChange keeps the last change. They should also cover a missing `textDocument` or a non-string `text`, which should store an empty string, and an empty `contentChanges`, which should leave the document untouched. Other callers of `handle` with lvalues will still compile but now copy; those probably need a look.